The main dialog's standard zone grid does not respond to the user yet. Clicking a name cell should start an inline name edit. Clicking the time zone cell should open the time zone drop-down, with an entry for creating a new time zone. Clicking a toggle column should flip its mark. Right-clicking a toggle cell should open the context menu. When the sibling time zone and door group editors close, their results should come back into the dialog's lists. Until this works, standard zones cannot be edited.

Today the dialog class holds the grid state (CurrentMCZ, the RowHighlighter) and a few handlers such as SSTab1_Click and cmbMCZIndex_Click. It has no handlers for grdSCZ and nothing wiring the window's widgets to the class. I am adding a private connectEvents that connects the grid's mouseDown, mouseUp, click, leaveCell and scroll signals, plus cmdDropDown, lstTimeZones and txtText, each to a thin handler. grdMCZ's leaveCell and scroll go to LeaveCellEdit. The real work stays in the subsystems.

A right-button release also fires a click. To tell the two apart, the dialog needs to remember the last release, so I am adding a public SCZRightClick flag. grdSCZ_MouseUp sets it, and grdSCZ_Click returns early when it is set. The popup opens only for a right click at column 3 or higher and row 2 or higher, because rows below 2 are zone 0 and the header, which take no edits. MouseDown moves the current cell to the mouse position so that right clicks and the fixed name column become current too.

The time zone and door group components call back through Q_INVOKABLE methods with reference parameters, so TZCallback, TZCancelCallback and Callback have to be invokable. The combo or list that asked for a new item might be destroyed before the callback arrives, so I hold it in a QPointer rather than a raw pointer, which means ComboBox and ListBox need forward declarations. A leavingSCZCell_ guard is probably needed so that leaving a cell while the editor is closing does not re-enter the handler. Tests should pin down that a right click toggles nothing, that header rows ignore clicks, and that the name editor rejects "%" and "," keys and strips a pasted ",".